When a segue carries the output straight into the next song, the player still treats it as a fresh load. It reopens the movie, jumps back to the start and stops, or it runs its own end-of-song handling as the old song finishes. The next song should become the current one while it keeps playing, with no stop, reload or position jump.

Today the transport's openMovie is the only way a song becomes current. It loads the movie through player.loadMovie, starts the segment movie and enables all tracks. resetCurrentSong then clears navigation state and sets positions to 0. The play path sets up the TuneJumpThread3 poller and the 100 ms timer only inside startFromTheBeginning, which also appends the first section when it does not jump to a selected section, and calls player.play(). endOfSongTick fires once position reaches length minus endTolerance, even if the output is about to switch songs by itself. None of this fits a song that is already rendering.

I'll split openMovie's shared prelude (showing the path and clearing the loop index and flag) into beforeOpening. The navigation reset in resetCurrentSong becomes resetNavigationState, and the poller and timer startup becomes startPlayingTimers. adoptPlayingMovie then hands the SongPreload movies to the player's adoptPlayingSong instead of loading the file. continueWithAdoptedSong sets the transport as if play had been pressed: section 0, insert index 1 because the first section is already in the movie, playState 2, timers on and the play button lit. It must not seek or call play. The holdsEndOfSong callback lets the segue suppress the end-of-song logic. A test should check that adopting leaves the position and playback untouched, and that end-of-song handling does not run while the callback returns true.